The edit control has no way to change the case or otherwise transform characters within a range as one undoable step. Print gives no result, so a caller cannot tell whether printing worked or how many pages came out. Scroll bar behaviour under word wrap is not defined. Callers need a character mapping that keeps line breaks, alignment and selection, and printing that reports its page count or a failure.

The abstract EditControl interface today has deleteSelection and canPaste but nothing that rewrites characters in place, and its print is void, saying only that it puts the whole text onto the device's pages. I am adding a pure virtual mapCharacters(start, length, map) taking a plain char16_t function pointer, documented as one undo step that keeps line breaks, paragraph alignment and the selection, and that does nothing at all when map changes no character. In the plain implementation I replace only each paragraph's changed stretch inside its block rather than replacing the whole range, so the paragraphs and their alignments stay. I restore the selection from saved anchor and position values, because a live cursor would slide with the replaced text. print now returns an int page count, with 0 when the device refuses to start, to take a new page or to finish.

setWordWrap gets a documented contract: a vertical scroll bar only when wrapping, both when not. Every subclass must follow the new signatures. The subclass declarations also need updating. Tests should cover several things. Mapping across several paragraphs must keep the block count and alignment, and one undo must restore the text. An identity map must leave the modified flag clear and add no undo step. The selection must survive. Printing into the fake host's PDF printer must return a positive page count.